When a save or settings write is blocked, the player's explanation of what stands in the way and the command that lifts it exist only inside one caller. Other places that report a blocked write cannot give the same words. One shared account is wanted, covering every obstacle the replacement check can find, so that all messages stay consistent. Every pasted command must quote its paths so that no file name can alter it.

Today `blocked_words` builds the why/help text itself. It switches on the obstacle, names owners through `platform_user_name`, and quotes paths with a local `quoted` helper. That works for its own toast, but any other report of a blocked write would have to copy it. It also never tells a read-only mount apart from a folder the player simply lacks permission on. I'm moving the wording into the platform layer next to `platform_write_failure_words`. The new function takes the check and fills why and help, including the whole command sentence. It returns false and empties both buffers when the player can do nothing, so callers have one simple rule. `blocked_words` then only keeps its toast tail.

Cases to cover:
- EROFS on a folder: no chmod can lift that, so the help is to mount the disk for writing.
- A read-only file owned by someone else: it needs both chown and chmod.
- A link whose target is missing (ENOENT): the reply names the target, falling back to "a file" when the target is empty.
- Circular links (ELOOP).
- Another user's link in a folder others can write to: it gets no command, because where the file belongs is the player's decision.

Quoting must write a single quote as '\''. Tests should pin each obstacle's exact text, a path containing an apostrophe, and a kReplaceOther/EBUSY check returning false with both buffers emptied.